The tab strip code and its tests still use terse French names that mean little to someone reading the C++ today. Among them are the tab boundary array `bornetab`, the current-tab accessor `ongletcourant`, and handler names such as `Onglets_Paint` and `Onglets_MouseUp`. A few other accessors elsewhere, such as `menucol` and `image1`, have the same problem. I would like these given clear English names that say what they hold or do, so the layout and hit-test code reads naturally. Behaviour, layout numbers and captions must stay exactly as they are, and every test should still pass.

The tab layout struct keeps the tab boundaries in a four-element array named `bornetab`. `layoutTabs` sets the first entry to -1 and the last to the inner width. The two middle entries are the running sum of each caption width plus twice the gap, rounded half-even. `paintTabs` reads the same array to draw the base line and the captions. `tabAt` takes it as a parameter and returns the rightmost tab whose edges bracket x, counting only 0 ≤ y ≤ 15. The name hides all of this, and the header comment has to explain it anyway. So I am renaming the field to `tabEdges`. That matches the comment "left edge of each tab; [3] the right end".

This is a pure rename and nothing it depends on should change. The rename touches the struct field and its comment, the uses inside `layoutTabs` and `paintTabs`, and `tabAt`'s parameter name. It also touches the header prose, which spells out `bornetab(i-1) <= x <= bornetab(i)`. The strip widget goes along with it. Its `ongletcourant_` member becomes `currentTab_` with a `currentTab()` accessor. `Onglets_Paint` becomes `paintStrip` and `Onglets_MouseUp` becomes `onStripClicked`. The `shown` field's comment is updated to match. `menucol` and `image1` become `columnMenu` and `cellPicture`. I am keeping the field as a plain std::array rather than wrapping it in accessor methods, so callers that index `b[1]` keep working. I am leaving `titreonglet` alone for now, since the tests still call it by that name. Any other callers of the old names still need a search across the project, because a missed use will only show up as a compile error.

The edge cases come from the numbers, not the names. Entry 0 stays -1 and entry 3 stays the inner width. The bold caption of the shown tab still widens that tab. A shown value of 0 still becomes 1. I must make sure the rename does not quietly reorder the rounding or change the loop bounds.

For the tests, the bench test for boundaries should check each `tabEdges` entry against the caption widths and the gap, within half a pixel. It should also check that tab 1's edge is wider when tab 1 is shown. The paint test reads the pixels under each edge to confirm the base line is open only under the shown tab. The window tests use `currentTab()` for the keyboard and click switching, and the menu and hint tests use the new accessors. Apart from the renamed identifiers, the expected values stay identical, so a pass shows the behaviour is unchanged.